When split_string gets a text with no tokens in it (an empty string, only delimiters, or an empty delimiter set), callers should get that text back unchanged as a single entry. An empty result probably leaves them with nothing to work with. Normal splitting must not change: empty pieces are still skipped, and results are appended to what the output vector already holds.

As I read split_string, it walks the source, treats every character in the delimiter set as a separator, and appends only non-empty pieces to the caller's vector. So "1, 2,,3 " gives 1, 2, 3, and "&&" split on "&" probably gives nothing. A caller that expects at least one entry then has nothing, and the original text is lost. I want one fallback: when a call finds no token, it appends the source itself, unchanged. That covers "", " , ,", "&&", and any source with an empty delimiter set. The test case "abc" with no delimiters expects "abc" whole.

The catch is that out may already hold entries, because the function appends. So I must not test out.empty(). I need to know whether this call added anything, for example by counting or by comparing sizes before and after. The test should pin that down. It starts from {"kept"}, splits "a b" and then " ", and must end with kept, a, b and " ". It should also keep the ordinary cases: trimmed tokens, runs of delimiters, a multi-character delimiter set, and a single token.